The scroll bar handler in the page navigator sends each search outcome through a small helper. It takes a found flag, an offset and a start position, and all it does is pick one of the two offsets and move there. That helper hides a one-line decision behind a name and a declaration in the class. A reader has to jump away to learn that a failed search simply refills from the search's own start. The wanted outcome is that the decision can be read directly at each scroll step, with behaviour unchanged.

In ScrollBarMoved, a step of one up, one or ten down, or ten up runs a pack-position search from a computed position. For a step up, that position is aboveFirst, the first row offset minus 4, clamped at 0. For a step down, it is the first or last row offset plus 4. MoveOrRefill then calls MoveTo with the found offset when the search succeeded, or with that same starting position when it failed. The helper does nothing else, yet it needs a declaration and a comment in the class. Its three-argument calls also repeat the start position, which makes each branch harder to scan.

I plan to inline it. Each branch will keep the search result in a local hit flag and call MoveTo with hit chosen between found and the start position. Writing the ternary straight into MoveTo's argument would also work. I prefer naming the boolean, because the search call and its side effect on found then sit on a line of their own. The rule from the old helper's comment, that a failed search refills from the search's start, moves into a comment above the branches. The declaration and its comment come out of the class; MoveOrRefill has no other callers.

Nothing else may change. The early returns for a zero delta, for a closed document and for a page that is not full stay before the searches. A test should pin, for each of the four deltas, that a successful search moves to the found offset. It should also pin that a failed one moves to the start position, including a start of 0 near the file's beginning.